Every script compilation currently walks the syntax tree and adds the user-function sampling call to sampled declarations, even when no sampling window is open. Without OPcache, that compiled code is thrown away at request end, so the walk and the instrumentation are wasted work on the compile path of ordinary requests. Compilations should skip this work while the window is closed. Code that OPcache keeps must still always get the call, because a window can open while the cached code is in use. Request-start and request-end helpers should also avoid repeated lookups of the thread's globals.

Today `AddSamplingToDeclarations` runs unconditionally from `velkorprotect_ast_process` for every compiled script. It recurses through statement lists, if and if-element nodes, namespaces, declare blocks, class bodies, functions and methods. It calls `AddSamplingTo` on each function or method declaration it reaches. The recursion descends into every child of a statement list and only afterwards checks whether that child is null or a kind it cares about. Most statements are neither, so each one costs a function call that returns at once. None of this depends on whether sampling is active: `user_function_sample_timeout` is only consulted in `KeepUserFunctionWindow` at request start, to close an expired window.

The work only matters when the compiled code can run while the window is open. Code compiled outside OPcache lives for one request, so if the window is closed, adding the call gains nothing. OPcache's compilations are different: the cached opcodes outlive the request and may run later with the window open. So they must always be instrumented. I can recognise them by `ZEND_COMPILE_DELAYED_BINDING` in `CG(compiler_options)`, which OPcache sets for the scripts it compiles. I still need to confirm that this holds for every path that ends up in the cache, such as file cache and preloading. The gate therefore becomes: walk if `user_function_sample_timeout` is nonzero or the delayed-binding bit is set. The caller already fetches `VG()` for the hook checks, so I hoist that fetch above the call and pass the globals in rather than looking them up twice.

For the walk itself, I split out a cheap predicate that says whether a node is non-null and one of the kinds that can hold declarations. The recursive walker then calls itself only for children that pass that predicate. The walker can assume a non-null, relevant node, and per-statement calls disappear for the common case. I keep both helpers in the anonymous namespace and leave `AddSamplingToDeclarations` as the only exported entry point. The set of node kinds walked stays the same, and functions still have their bodies walked before `AddSamplingTo` runs on them. One edge case deserves a look: a window opening partway through a request, after a script was compiled uninstrumented outside OPcache. Those functions would go unsampled for the rest of that request, and I should check that this is acceptable.

The header needs the new signature and an include of the globals header. In the same spirit, `KeepUserFunctionWindow` becomes an inline taking the globals by reference, and `OpenScriptGate` becomes an inline setting `script_gate` to `kGateOpen` on the passed globals. `ServerValuesUnfilteredNow` also takes the globals instead of calling `VG()` itself. Every caller of these three must be updated to pass the globals it already holds.

Tests should pin down several things. Without OPcache and with the window closed, compiled user functions do not get the sampling call. With the window open, they do. Under OPcache they get it regardless of the window, and still sample once a window later opens. Declarations nested in namespaces, declare blocks, if/else branches, classes and inner functions are still instrumented exactly as before. An empty script, with a null tree, compiles without trouble.